SRDeleteFiles and SRCopyFiles work on the "family" of a name: every file in the folder with the same base name and any extension, or none. Today the base name is fed into a wildcard pattern. A name whose base contains '*' or '?' therefore pulls in unrelated files. Deleting the family of "a?.txt" also deletes "ab.txt", and copying behaves the same way. These names are real file names, not patterns, so the base must be matched byte for byte. The existing limits and error results should stay as they are.

Today FamilyPattern joins the directory and name, refuses names with no base of their own, and calls ReplaceExtension with ".*" to build "<folder>/<base>.*". It splits that with platform::SplitSearchPath and hands the pattern part to FindMatchingNames. DeleteFiles and CopyFiles then work through whatever comes back. The pattern text is interpreted, so every '*' and '?' inside the base acts as a wildcard, not as a character of the file name. That is the bug. The base comes from a caller's real name, and "a?" should mean the file a?, never ab.

Escaping wildcard characters inside the pattern is one option, but the matcher's syntax has no escape. The documented search-list syntax is only '*', '?' and every other byte as itself, so escaping would mean inventing one. The cleaner fix is to stop mixing the literal and wildcard parts. I'll replace FamilyPattern with FamilyOf, which returns a Family holding the folder and the literal base. FindMatchingNames then gets the base and the extension wildcard as separate arguments, with the wildcard named once as kAnyExtension (".*"). The matcher compares the base as plain bytes and applies only the suffix rule: any extension, or none. That means a new or changed FindMatchingNames in the platform layer. The existing pattern form probably still has to serve the file search list, whose wildcard semantics stay as they are. The header comments for SRDeleteFiles, SRCopyFiles and the search list should say this explicitly.

I want the existing limits to hold exactly. I'll keep the ReplaceExtension call purely as a length check, because the full search path "<folder>/<base>.*" must still fit a path buffer and DeleteFiles should still return -1 when it does not. The base itself comes from cutting the joined path at ExtensionDot and then splitting folder from base. The empty name, all-slash name, ".", ".." and trailing '/' checks run before this and stay unchanged. ExtensionDot has to agree with what ReplaceExtension treats as the extension, and I still need to confirm that. In particular I'll check a name with no extension, where the cut should keep everything, a dot in a folder component, and a leading-dot name. Otherwise the two families could differ.

The loops in DeleteFiles and CopyFiles stay as they are, including skipping "." and ".." and sorting matches before copying. Only the family lookup and the FindMatchingNames call before them change.

Tests should pin the literal behaviour. In a folder holding a?.txt, a?.bak, a? and ab.txt, deleting the family of "a?.txt" removes the first three and leaves ab.txt. The same goes for '*' ("a*.txt" must not touch abc.txt). Copying the family of "a?.txt" to a new base should copy only the a? files. Plain names still need their old result: "report.csv" covers report.csv, report.bak and report. Error cases stay as they are: null or empty names and too-long paths still give -1 from SRDeleteFiles and VANTOR_COPY_FAILED from SRCopyFiles.